The script process tests turn off AddressSanitizer leak detection when they launch the program, because its services used to be treated as a deliberate leak. The program should now run under these tests with leak checks on, so that real leaks in script runs fail the tests instead of slipping by.

Today kEnv carries "ASAN_OPTIONS=detect_leaks=0" next to the offscreen platform setting, and the comment says the program keeps its services until the process ends. GoodEntryRunsUntilSigtermAfterItsDestroyHook builds its own QProcessEnvironment and inserts the same ASAN_OPTIONS value. The services are now reachable from a static until exit. LeakSanitizer counts memory that is still reachable as not leaked, so the blanket opt-out no longer buys anything and only hides real leaks. Both places have to drop the setting. If I change only kEnv, the SIGTERM test keeps muting leaks.

I drop the option entirely rather than adding a suppressions file. A suppressions file would still quietly cover the services. The edge case is the SIGTERM path. The static has to stay reachable at exit even when the process ends on the signal after its destroy hook. If a service is ever freed partway or copied to the heap without an owner, these tests should now fail under ASan. That failure is exactly what I want them to pin down.